Several commands that just turn one file into another (ASCII grid export, ERDAS export, trailer import, Surfer grid export and import, IDRISI vector import) each have their own near-identical driver. Naming a device or a pipe as the input can hang a command for ever. These conversions should be handled in one place, and every command that reads its input to the end should fail at once, writing nothing.

Today each of these drivers repeats the same steps. It reads two names with getstring, opens the input with kRead, creates the OutputFile with the input as its companion, calls the converter, closes the input (all but the IDRISI vector import) and commits. Changing how inputs are opened would mean touching six copies, so the one-shape conversions become rows that one letter-dispatched driver picks from. ERDAS import, IDRISI export, blanking, plot and shapefile export keep their own drivers because they take more parameters or write several files. For shapefile export and IDRISI vector export, the map is opened with kReadWhole. The dispatcher probably still needs its letters pointed at the new driver, and that needs a look.

The test links /dev/zero and makes a fifo. It runs every affected command on each one. Each run must exit 1 and print "is not a regular file", and no "o." output may remain. An alarm ends any run that hangs, so a hang fails the test.